Setting up the register grid is slow and uses more memory than it should. Each of the thousands of row labels in the first column is built as its own heap-allocated string. Start-up should set up these labels without a separate allocation per row. The label text must stay exactly as it is now.

Right now `rowLabel(row)` returns a fresh `std::string`, a blank followed by the first register of the row. `SetUpGrid` converts each one with `QString::fromStdString`, so every label row costs an allocation for the QString. The value cells already avoid this. They take their text from a static table through `hexWordText` and wrap it with `QString::fromRawData`. I'll do the same for labels. `rowLabelText` will return a `std::u16string_view` into a read-only table that is built once, on first use, and holds a fixed-width slot and a length for each row. A `static_assert` checks that the last label fits in the six-character slot.

I'll keep `rowLabel` for existing callers and rebuild it from the view, so there is only one source for the text. Only rows 1 through GridRowCount-1 are valid. Row 0 would index out of range, so callers must not pass it. `SetUpGrid` switches to the shared-text wrapper, and I'll also resize both grid dimensions in one step. The existing `rowLabel` tests should still pass unchanged. A test should check that `rowLabelText` matches the old `' ' + to_string(registerOfCell(1,row))` for the first and last rows, and the startup benchmark can now report per-phase times.